Saving a file with our whole-file replacement can change what the file is. A save as root leaves the file owned by root. A file with several hard links gets the new text under one name only, while its other names keep the old text. A file the user may write, but which sits in a read-only folder or in someone else's sticky folder, cannot be saved at all. Saves should behave as text editors do. The file should keep its owner and group where the system allows it. Where a rename would change what the file is, the file should be written in place. A save that is abandoned must still change nothing.

Today Begin follows the links, refuses anything that is not a regular file, and makes a temporary file beside the target with mode 0666. Then it does only an fchmod to the old permission bits. Commit syncs and closes that file, renames it over the target and syncs the folder. Every step calls the system directly. A rename always makes a new inode, so the owner and group become the writer's, and any other hard link still names the old inode. If the folder refuses a new entry, CreateTemporary fails and the save fails with it. In a sticky folder the temporary file can be made, but the rename over another user's file is refused.

For ownership, I fchown the temporary file to the old uid and gid. When that is refused, I try once more with only the gid, since a user may give a file to a group he is in. The chown has to come before the fchmod, because a change of owner clears the set-user-ID bit and the mode has to restore it. Failure here is best effort: the file ends up the user's, as any new file would.

For the cases a rename cannot handle, I add an in-place mode. Begin uses it first when st_nlink is greater than 1. If the file cannot be opened for writing, it falls back to the normal replacement and the other names keep the old text. Begin also uses it when CreateTemporary fails with EACCES, EPERM, EROFS or EBUSY (EBUSY covers a target that is a mount point). Commit uses it when the rename fails with one of those codes. By then the bytes are already in the temporary file, so I read them back, abandon the temporary file and write in place. I considered truncating at open and writing straight through. I reject that because the promise is that an abandoned save changes nothing. So OpenInPlace opens without O_TRUNC, and Write only gathers the bytes in memory. Commit writes them over the file, truncates it to the new length (the old contents may be longer), syncs and closes.

OpenInPlace opens with O_NONBLOCK and O_NOCTTY and then checks fstat for a regular file. Something other than a regular file could stand at the path by the time it is opened, and that open must not hang. Once bytes have been written over the old ones, a failure can no longer leave the old file untouched. So the reason has to say the file was written in place and may be incomplete, and the header's promise for Commit gets that exception. EINVAL and EROFS from fsync stay ignored, as they are now.

To test the order of calls and to make single calls fail, I route open, read, write, ftruncate, fsync, close, rename and unlink through a small virtual class of system calls. The constructor takes an instance of it and defaults to the system's own. CreateTemporary and SyncFolder then take that seam: CreateTemporary as an argument, and SyncFolder as a member that reads m_strTarget. The header needs the new members, IsInPlace, and documentation that also reaches the ReplaceFileContents comment.

Tests should check several things. Sync must come before rename. A second hard link must see the new text. An injected EACCES on rename must lead to an in-place write that truncates longer old contents. An abandoned in-place save must leave the file byte for byte as it was. A failed write in place must report the "may be incomplete" reason. A file with several names that the user cannot open for writing must still be replaced by rename.